The test helper that compares printed pages with exported pages uses a pixel-buffer type named after pages. That type is now also used for images that are not pages, so the name misleads readers. It should carry a general image name, and the print-comparison test should keep working unchanged.

In ExpectPagesMatch I rasterise the printed output with RasterisedPages, which returns a vector of PagePixels. I also build a PagePixels from the page width, the page height and page.m_pages[nExported] to represent the exported page. The exported page goes to WritePixmap, and each printed page is compared on width and height against the device caps. The struct holds only dimensions and a pixel buffer, and nothing in it is specific to a page. That is why I want the more general name PixelImage.

The type is probably declared in a shared helper header along with RasterisedPages and WritePixmap, so I have to rename it there and update every signature that mentions it. This function only needs its two local declarations changed. The aggregate initialisation order of width, height and pixels stays the same, so behaviour does not change. The existing page-match assertions on size and dimensions should still pass, and the build should show that no use of the old name remains.